The helper that runs a dataset edit or insert and cancels it if the body throws is copied into at least two notes source files. Each copy sits in an anonymous namespace and must be kept in step with the others. There should be one shared implementation that notes code can include and call, so the cancel-on-failure behaviour is defined in a single place.

Right now each translation unit defines its own `Guarded` template inside an anonymous namespace. One is in this file, next to `WriteFields`. Another is in the file holding `MemoryFolderStore`, next to `MoveOn`. Each copy runs the body, and on any exception it checks whether the dataset is in `dsEdit` or `dsInsert`, calls `Cancel` if so, and rethrows. The copies are identical, so there is no reason to keep them apart.

I'll move the declaration into a new `app/notes/edit_guard.h` and define a single non-template `Guarded` in namespace `lumora::notes`. It takes a `const std::function<void()>&` rather than a template parameter. That way the body can live in one .cpp without putting the template in a header, at the small cost of type erasure. I'll put the definition in this file, outside the anonymous namespace so it has external linkage. Both files then include the header, and the folder-store copy is deleted.

Existing call sites pass lambdas, so they should convert implicitly. Any lambda that isn't copyable would break, and that probably needs a look. A test should confirm two things: a throwing body cancels an edit or insert and the exception still propagates, and a body that leaves the dataset in browse state rethrows without calling `Cancel`.